The idle-connection cache matches a stored connection to a request only by the URL's scheme, host, port, user and password, plus address family. It does not know how the connection was reached: straight to the origin, through a forwarding proxy, or through a proxy's CONNECT tunnel. A connection opened one way can therefore be handed to a request that should go another way, sending proxy-style requests or credentials to the wrong server. The cache also hands out, and keeps, connections that the server has since closed or written to. Reuse should require the same route and a connection that is still quiet.

Today `matches` compares the connection's `origin` with the requested URL field by field (port, scheme, host, user, password) and applies the family rule. A zero family on either side matches anything. `fetch_cache_take` unlinks and returns the first hit. The problem is that `origin` alone says nothing about the path. A connection to a forwarding proxy has the proxy as its origin. A tunnelled connection has the target as its origin, but it only exists because of one particular proxy. So a tunnel can look just like a direct connection to the same origin. I also want any proxied request to reuse a connection to that proxy whatever the origin is. The cache key has to be the route, not the URL.

I'll make the take function accept a route: a kind, the target and the proxy. `matches` then requires `conn->route_kind` to equal the route's kind. For a proxy route it compares the connection's origin against the proxy. Otherwise it compares against the target. For a tunnel it also requires `conn->via` to be non-null and to match the proxy, credentials included. I'll move the five-field comparison into a `same_server` helper so both comparisons share it. The family rule stays as it is. The code that opens connections probably needs to record `route_kind` and `via`, and every caller of `fetch_cache_take` must build a route. That still needs a look.

The second issue is liveness. A server may close an idle connection, or write to it. Either way the connection can no longer carry a new exchange. I'll check it with `fetch_conn_is_quiet` from the io header in two places. In `fetch_cache_store` I'll close a non-quiet connection instead of caching it. In `fetch_cache_take` I'll check a matching connection after unlinking it. If it isn't quiet, I close it through its `close_fn` and keep scanning rather than giving up. A later entry for the same route may still be usable, so I rewrite the loop around the `link` pointer.

For tests, the existing fixture closes the far end of each socketpair. That would now make every stored connection look closed, so the peers must stay open and be closed in teardown before the fd count check. Existing tests pass a direct route. A new test should check each kind against the others. It should cover a proxy record serving any origin, and a tunnel that is rejected when the proxy's credentials differ or `via` is missing.